When a user answers Yes to "save the report before exiting" and then cancels the file dialog, the program exits without saving anything. A cancelled save should return the user to the program. Only a report that was actually written should allow the exit to go ahead.

Today saveDataReport returns void. confirmExit works out the result by counting entries in session.messages.log() before and after the call, and it exits when no new message window appeared. A cancelled dialog, an empty path, or a missing session.questions shows no window, so each of them looks like success and the program quits unsaved. Adding another message for cancellation would be wrong, because cancelling is not an error. Counting the log is fragile in any case. So saveDataReport should report how it ended: Written, Cancelled when no file name was given, or Refused when a message window explained why nothing was written. confirmExit then exits only on Written.

Refused has to cover every path that shows a window: reportPossible being false, the failed writeExportFile branch that calls refuseInput, and the catch block that shows Form5. A null session.questions counts as Cancelled. Because the function now returns a value, every other caller of saveDataReport still compiles as it is, and those callers can probably ignore the result. Tests should pin down that an empty path from saveFileName keeps the program open, that an unwritable path keeps it open with a message, and that a successful write lets it exit.